File-write contracts refuse writes into the project's .velk folder, but when the event store is configured to live elsewhere under the project, a step can still write onto the store's database file or the files SQLite keeps beside it (write-ahead log, shared memory, rollback journal). Such writes should be denied wherever the store lives, including when reached through a symbolic link.

Today BoundaryContracts knows only the allowed directories, the deny globs, the policy engine and the project root. A store placed at, say, data/ev.db is an ordinary file as far as the check can tell, so writing to it or to ev.db-wal passes whenever data is an allowed folder. I give BoundaryContracts an optional store_file, defaulting to nullopt so existing callers keep compiling. I resolve that file with resolve_write_landing the same way writes are resolved, and deny when the landing's target equals it or it with -wal, -shm or -journal appended. Comparing resolved targets, not raw strings, means a symlinked folder leading to the store is caught too. The check comes after the .velk refusal and before the through-link deny-glob pass.

The runtime's construction of BoundaryContracts probably needs to pass the actual store path; that still needs a look. The test should pin down a direct write to data/ev.db and a -wal write through the output/up link, with the message naming where it lands.